When a reform's report covers a case with a lawyer's business fee before the lawsuit (-GK, -GB), or a lawsuit that follows a payment order (-mahn), the first instance leaves out what came before it. Today the payment order section appears only while payment orders are shown, and pre-trial business fees never appear. The first-instance view should include both, so each side's real costs add up.

Today printReport prints the column header and the base rows, then the payment order section only when options.showPaymentOrder is set. Neither path knows about the case around the lawsuit. To reach that data, I pass &state.options into the ReckoningInCents built in run, but only when aroundTheLawsuit is set and nullptr otherwise. Plain reports then stay on their existing path, and the reckoning exposes it as around(). Only ReckoningInCents has around(), while printReport is a template, so I guard the pre-trial part with if constexpr on std::is_same_v. Otherwise the other reckoning type would fail to compile.

The pre-trial section is printed only when a business fee is set on at least one side, meaning claimantCase or defendantCase has nonzero businessFeeTenths. It also needs the payment order section or the first instance to be shown. It comes before the payment order section, which now also prints when afterPaymentOrder and showFirstInstance are both set, so -mahn pulls it into a first-instance-only run. printPreTrialSection and the around() accessor still need to exist. Tests should pin down three things. A fee on the defendant alone triggers the section. No pre-trial section appears when both fees are 0 or when the around pointer is null. With -mahn and only the first instance selected, the payment order section appears.